The day-by-day reference scan that the random cross-check compares FindOccurrence against sits in the anonymous namespace of that one test file. It reads each recurrence rule straight from its definition and is the trusted answer for where the next occurrence falls. Other tests, such as those for reminders across changed days or zones, would benefit from the same reference. Today they cannot reach it without copying it, and two copies could drift apart. The reference should be usable from any test, and the existing cross-check should behave exactly as before.

Right now the cross-check file defines three helpers of its own. LocalDays breaks an Instant down to local fields and turns them into a day count. IsOccurrenceDay decides, per rule class, whether a given day is an occurrence day: a single day, every n days, weekly by pattern bit and week interval, monthly or yearly on a fixed day clamped to the month length, or on the nth or last weekday. ScanDays walks from one day before `from` to one day after `to` and returns the first occurrence start inside the range. All of this is private to the file, so no other test can use it.

I'll move these helpers unchanged into a shared test-support header, support/occurrence_reference.h, under a `reference` namespace. The cross-check then picks up ScanDays with a using-declaration, which leaves its call sites exactly as they are. I could instead build a fuller shared test library with its own source file, but a header is enough for a handful of small functions. It also keeps the reference next to the other test code rather than letting it leak into the core library it is meant to check. Since std::min and std::max go with the helpers, this file no longer needs <algorithm>. It still needs <optional> and <random>.

The header has a few traps. LocalDays calls EXPECT_TRUE, so the header must include gtest itself and not rely on whoever includes it. The functions need inline or internal linkage so that two test files can include the header without a duplicate-definition link error. The rule logic has to come across word for word: the clamp to DaysInMonth, the nth == 4 case meaning the last weekday, the default of 1 when recurInterval is 0, and the early return when a non-endless schedule ends before `from`. The header also depends on core/calendar.h and core/occurrence.h for ScheduleFront, ClassifyKind and OccurrenceStart, so it should include them directly.

For tests, the existing random cross-check should pass with the same seed and no edits to its body. That shows the move changed nothing. Beyond that, the header should compile when included from a second test file. The reminder tests for changed zones are probably the first place it will be used.